A batch run keeps every printed installment's whole run state in memory until that installment is recorded. That state is about 3 KB each once the page's texts are counted, so a large batch holds far more than the recording ever reads. The batch should hold only what the recording and the amount due need. Installments of the same bank account should share one copy of that account's settings, while each keeps its own payer. Recording must come out exactly as it does today: the same fee, the same remittance row with company and user, the same receipt, and the same messages.

Right now each batch `Entry` owns a full `RunContext`, and `BatchInstallment::ctx` points into it until `RecordBatch` has settled the installment. `RecordBatch` groups installments by `installment.ctx->db` and `ctx->dialect`, and `RecordTransaction` hands each chunk's contexts to the recording. The whole run state therefore lives as long as the batch does, page texts included, even though the recording reads only a few fields. That per-installment weight is the need: batch memory grows with every installment printed.

I could trim the page texts out of `RunContext` after composing, but the context is shared with single runs and other readers. I would rather not make its contents depend on where it has been. Instead, the entry keeps a small `KeptInstallment` holding what the recording and the amount due read: connection, dialect, decimal mark, messages, key, `codigo_emp`, `matr_sel`, `moeda_padrao` and the message prefix. It also holds the bank settings as a `shared_ptr<const BankSettings>`. The bank settings are the bulk of what remains and are equal across one account, so I strip the payer (`tipo_empresa`, `codigo_empresa`) out of them in `AccountSettings` and keep the payer apart per installment. `RecordingContext` builds a `RunContext` again from the kept fields and puts the payer back into the bank settings.

`RecordTransaction` builds those contexts only for its own chunk, in a vector reserved to the chunk size so the pointers stay put. That way only one transaction's worth exists at a time. At the end it nulls `ctx` again for kept installments, so `settled` can still read `ctx`. Installments that arrive with their own `ctx` are left untouched, which means callers passing full contexts keep working. `RecordBatch` has to take the connection from `kept` when `ctx` is null. On the batch side, `CheckAndCompose` takes the context separately and `SharedAccount` dedupes by bank, agency, account and portfolio. It replaces the shared copy when the settings differ, so a changed account never borrows stale settings; earlier installments keep their own pointer.

Edge cases to watch: two installments with different payers but the same account must each get their own payer back. The shared settings must not carry the first payer. Nothing the recording reads may be missing from the kept form, or the fee, the remittance row or the messages would silently change.

The test should pin all of that through the public pieces. `AccountSettings` must empty `codigo_empresa`. A context rebuilt from the second kept installment must equal the original bank settings and the original scalar fields, which I compare with `std::tie`, so I need `<tuple>`. Recording two kept installments through `RecordBatch` with null contexts must settle both with their own numbers and the payer restored ("123 000123", "125 000123"). Each must end `kRecorded` with `ctx` back to null and no messages shown.

The database side should show a receipt of "BOL-BANCAR" for 125 and two REMESSAR rows whose first row's `MATRSEL` is the kept user. The fee check compares installment 125's `VALOROUTROC` on parcel 02 against the untouched 124's. The difference must be exactly 375 cents, showing the shared settings' fee applied once rather than doubled or dropped. That comparison needs `AmountText` from the testing helpers. The test runs on both engines through the existing parametrization.